While the pedal is in firmware upgrade mode, flashing, or having its settings erased, other traffic can still reach the link. That includes the 20 ms poll and other menu actions. A stray byte in the bootloader's traffic can leave the pedal without firmware. Only one conversation should own the line at a time, and the normal poll should resume afterwards when linked.

Today TformMain handles the poll by hand. On entering upgrade mode, menuFirmwareUpgradeModeClick records whether Timer_USB_read was active in pollBeforeUpgradeMode and then stops it. leaveUpgradeMode(bool startPoll) restarts the timer if startPoll is set or if the poll had been running before. Flashing adds a PollPause and a MenusHeld guard that disable the firmware menu and Disconnect. Erase Settings guards nothing. Each entry point protects the line its own way, so some paths stay open. I want every sender to take the line through editor_.line().begin(ConversationKind) and back off when that fails.

Once the line owns the poll, the saved poll flag and the startPoll argument have no purpose. leaveUpgradeMode() simply asks the line to resume the poll, and the line probably restarts it only when linked, once the conversation ends. The header loses the parameter and pollBeforeUpgradeMode, but keeps reportsBeforeUpgradeMode. If begin fails on the upgrade-mode toggle, the menu's check mark has to be reset to match state. Tests should check that a second conversation cannot start while flashing, that the poll stays off until leaving the mode, and that it resumes only when linked.